The logger benchmark only measures the callback sink and the cost of dropped entries. It says nothing about the case that matters most in practice, which is writing a normal line to a file. We want a file-writing measurement for one thread and for two threads. It should compare our logger against spdlog's file sink flushed after every line, which keeps the same "in the kernel before return" guarantee, and against a bare write() of a line of equal length. The machine's speed drifts a lot, so the result has to stay meaningful under that drift. Report ratios together with their spread against stated goals.

Today the benchmark program runs only through Google Benchmark. It times lines per second through the callback sink (level test, lock, prefix, filters, callback) against a naive write step that runs localtime_r, swprintf and a fresh std::wstring under a std::mutex, and it times the cost of an entry dropped at the level test. A custom ratio_reporter prints the ratios. None of this touches a file. So the question users actually ask, how fast a log_normal line reaches disk compared with other loggers, has no answer here.

The peers have to be fair. spdlog's basic_file_sink with flush_on(trace) puts every line into the kernel before info() returns, which matches what our logger does. A bare ::write() of a line with the same byte count is the floor for one thread. With two threads that floor can be beaten by gathering lines into one system call, so I give that ratio no goal there. To match our byte count I size the line from our prefix. By my count that is 43 characters besides the ids, with the pid padded to at least 4 digits and the tid to at least 5. Add the message and CR LF, then multiply by 2 because the file holds two-byte characters. I should check that count against the prefix format in the logging code before trusting it. The message is about 100 characters and is kept as a wide version for us and a narrow version for spdlog.

Google Benchmark's repeated timing of one writer is the obvious tool, but it does not fit. The machine's speed drifts by several times over seconds, so figures taken minutes apart for different writers cannot be compared. Instead I run my own rounds, 7 of them. Within each round the three writers run back to back, and the order reverses on alternate rounds so no writer always gets the warm or the cold slot. Only ratios taken inside a round count. I report each ratio's median with its min–max range, and also each writer's own medians in ns so the machine's phase stays visible. The goals are spdlog flushed over ours at least 1.0x for one thread and at least 1.5x for two, and ours over bare write at most 1.25x for one thread.

For timing, each writer logs 20000 lines per thread. The threads meet at a std::latch with the main thread, so thread creation is not timed. The clock starts after the main thread arrives and stops after all joins. I divide by threads × lines. Before any round there is one untimed pass per writer, to cover the file header and each peer's first allocations. The bare write goes through benchmark::DoNotOptimize so the compiler cannot drop it.

Files go in a per-pid directory under TMPDIR, or /var/tmp if that is unset. I avoid /tmp on purpose since it may be tmpfs. Our logger is initialized file-only (mask 0x1) at log_normal with a 4000 MB limit, so it never rotates during a measurement. Afterwards I call logger::close(), spdlog::drop_all() and close the fd, then remove the directory while ignoring errors. Because the logger is a singleton, the file rounds must run in main before RunSpecifiedBenchmarks. The callback benchmarks then re-initialize it with their own sink. I still need to confirm that initialize after close works cleanly. The build needs spdlog linked into this target, which probably means a change to the build files.

There is no test beyond the benchmark itself. The run should show every round's three figures, the medians, and the two ratios with their ranges and goals for 1 and 2 threads. It should also leave no files behind.